A pass over a source and target file does not cope well with other programs or with failures.

- Nothing stops a second pass or another program from working on the same files while a pass is open.
- A replaced source path goes unnoticed.
- A folder that can't be reached is reported as a deleted target.
- Errors that only show when the files are closed are dropped.
- A failed in-kernel copy is always blamed on the target.
- Bytes other programs change after they were first read are never seen again.
- A pass given up right after opening leaves behind a target file it created.
- Open errors say too little.

Passes should detect and report all of this accurately.

Today `FileService::open` opens the two files, records only the target's identity, and sets `sameFile_` by comparing both identities on the spot. A failed open reports just `error.message()`. After that, the files stay unlocked. `checkTargetPath` treats any failure of `identityOf`, and any mismatch, as "deleted or replaced". That includes a permissions problem on a folder or a share that has gone away. The source path is never checked again. `closeAll` is noexcept and swallows everything, and the pass uses it on the success path as well. Some file systems only report a failed write on close, so those failures go unnoticed. In `copyData`, a kernel copy error goes straight to `target.check(error, "write to")`, even though the failed side could be the source.

In open, I will build errors with a small helper that appends `PlatformFile::detail` when it has something to add. I will store `sourceIdentity_` next to `targetIdentity_`. Inside the existing try block I will lock the target exclusive and, when it is a separate file, the source shared. Putting the locks there means a lock failure goes through the catch that removes a target open created. I will also remember the created path in `createdTarget_`. An `abandon()` can then close everything quietly and delete that target. The caller needs this when the user declines a start that would pad the target with zeros before anything was written. `closeAll` clears `createdTarget_` too, so a later abandon never deletes a file from an earlier pass.

`checkTargetPath` becomes `checkPaths`, which checks the target and, unless `sameFile_`, the source, through one `checkPath`. I will treat only "no such file" and "not a directory" as gone. Any other error becomes "reach" with the system's message, because the file may be fine and the pass simply cannot tell. The wording differs by file, since a replaced source means something different from a replaced target.

For closing, I will add a throwing `close()`. Each `BufferedFile::close` flushes and closes, and the service closes both files, resetting each whether or not it failed. It keeps the first `FileError` and rethrows it after `sameFile_` and `createdTarget_` are cleared, so a failure still leaves no file open. The pass calls this last on completion instead of `closeAll`.

To see other programs' edits, `forgetReads` flushes and drops each buffered block and the cached length, then asks for the size again. `readFresh` flushes the target first, because its buffer may hold our own writes even when the source is being read. It then reads straight from disk and zero-fills anything past the end. The pass will use these before the tail-copy question and again after the sync, to notice a target another program shortened. For kernel copies, I would rather not guess which side failed. I will treat an error like a decline: turn `kernelCopies_` off and redo the rest of the piece with buffered reads and writes. That path either names the right file or succeeds. Because `offset` has already advanced by `copied`, nothing gets copied twice.

Tests should cover these cases:
- a replaced source path is caught by `checkPaths`, and an unreachable path is reported as "reach" rather than as replaced;
- `close` throws while still leaving both files closed;
- `abandon` removes only a target this open created;
- after `forgetReads`, a length shortened by another writer is seen;
- with a second open of the same target, the locking behaviour probably needs checking per platform;
- an injected kernel copy error ends up attributed to the file that actually failed.